The SQL and PostgreSQL database sides each keep their own reporter for one failed item of a batch (a view, a foreign key). The program's error handler never installs one, so these failures only go to the trace log. There is no Continue/Abort prompt. One shared reporting path is wanted, installed by the error handler, so the user sees these errors and can abort the batch.

Today sql_database::create_views and create_relationships catch a tk_exception per item and pass it to sql_report_error. The pgs side has its own copy of the same machinery: pgs_set_error_reporter, pgs_report_error, a mutex and a static std::function. Without a reporter it writes the error to the trace log and goes on. Two parallel globals mean the error handler would have to install itself twice, and a third database side would add a third. The sql reporter's body already matches the pgs one. So I move it to UDB as udb_error_report, rename the functions with a udb_ prefix, and delete the pgs copy and its declarations in the pgs header. Both sides then call udb_report_error. A reporter may throw tk_final_exception to abort; the pgs call site already sits outside the handlers, while the sql call sites sit inside their catch blocks, and that exception leaves at once from either.

The error_handler constructor installs the reporter only when try_instance() is this, and the destructor removes it on the same condition, so a temporary or secondary handler neither overrides nor clears the live one. The reporter sets the prefix and calls handle(e, false). The pgs tests' captured_reports switches to udb_set_error_reporter. A handler test should pin down that a report reaches hooks.errors as "View 'v1': no such table", and that an abort answer throws tk_final_exception.